The test helper that drives the program as a child process can only start it directly as the current user and end it with SIGTERM. Tests need to run it as another user, for example through setpriv, and to end it abruptly the way a crash or the OOM killer would, so these paths get exercised.

KelvaraProcess today holds an executable path, an environment and a QProcess. Its start takes the arguments and a working directory. To end the process it offers terminate, which sends SIGTERM and waits a bounded time for the exit code, and a bounded wait for the process to end by itself. Nothing lets a test run the program under a wrapper command, and nothing kills it without giving it a chance to clean up. I am adding a stored launcher list, set through a small inline setter. When the list is set, start should probably run the launcher's first entry as the program and pass its remaining entries, then our executable path, then our arguments. When it is empty, start should behave as it does now. Prepending the launcher inside start is simpler than having every test build its own command line.

I am also adding kill, which sends SIGKILL and waits until the process is gone. It returns nothing, because a killed process has no meaningful exit code. The implementation in the source file still needs writing, along with the change to start. A test should pin down that a launcher such as setpriv really runs the child as the other user. It should also check that after kill the process is no longer running, and that state the program writes survives or is recovered as expected after an abrupt end.